On X11, the editor window does not follow a host that resizes it. An LV2 host that embeds the editor through its toolkit's socket and makes the window bigger or smaller ends up with a panel that no longer fits. The editor should follow the host's size: it shows the largest panel that fits with its aspect kept, and it tells such hosts the largest size and the aspect it allows. The X11 layer should also report the screen size and the user's settings folder, as the other platform does.

Right now the X11 layer treats the panel's scaled size as the window's size. resizeWindow creates a pixmap of scaledWidth by scaledHeight and always calls XResizeWindow to that size. Nothing handles ConfigureNotify, so when an embedding socket gives the window a new size the editor never learns about it and the host window stays out of step. I'm adding onConfigure. It drains the queued ConfigureNotify events and keeps only the last one, since an edge drag sends many. It records the host's size in hostWidth_ and hostHeight_ and calls resizeTo, which picks the panel size. The window keeps the size the host gave it: resizeWindow stops calling XResizeWindow while a host size is set, and it makes the pixmap the larger of the panel and the host size, so the leftover area is black with the panel at the top-left. If the host's size equals the panel's, the host size goes back to 0 x 0.

There is one edge case. resizeTo calls onScaleChanged, and that path must not clear the host size. followingHost_ marks that case. A size change the editor makes itself (the menu, a new display scale) does clear it, so the window takes the panel's size again. closeConnection also clears it.

setSizeHints gives only PMaxSize and PAspect, with no minimum. The socket then probably treats the last size the editor asked for as its minimum, which lets a larger size chosen from the menu grow the host. screenSize reads the window's screen and userSettingsFolder returns SettingsFolder(false).

Tests should cover these cases: a ConfigureNotify to a larger size keeps the window at that size and fits the panel's aspect inside it; a menu resize afterwards restores the panel size; and a configure that matches the panel's size does nothing.